The streaming JSON splitter accepts a value of any nesting depth as long as it fits the byte limit. Deeply nested input then reaches the parser and builds values that recurse when copied, written or destroyed. The splitter should refuse input nested deeper than the codec's parse limit, failing early with the codec's "json: exceeded max depth" error.

Today scanValue walks the buffer from the first byte of a compound value. It skips string contents and counts `{`/`[` up and `}`/`]` down. It returns one past the closing bracket, or npos when more bytes are needed. StreamSplitter::next only limits total size, and only while a value is still incomplete. So a small, very deep value passes straight through. The codec's parse now rejects anything nested beyond kMaxDepth, but the splitter would still hold and scan that input first. A value that never closes could keep growing up to mMax. I want the splitter to fail as soon as depth goes over kMaxDepth, even before the value is complete.

I check the depth at each increment inside the existing scan instead of calling nestingDepth separately. That avoids a second pass over a buffer that is rescanned each time bytes arrive. It also catches deep prefixes of values that are still incomplete. scanValue already returns a size_t, so I reserve npos - 1 as a sentinel. It can never be a real end position. next maps it to the exact error text that parse uses. A test should cover three cases. Depth exactly kMaxDepth splits normally. Depth kMaxDepth + 1 errors even when unterminated. Brackets inside strings don't count.